The skybox tests leave gaps and do work that belongs elsewhere. The face check always renders from the camera's starting position, so it would not notice if the sky moved with the eye. The bad-face check never tries a square face whose size differs from the other faces. Meanwhile it repeats the missing-file and wrong-face-count cases that the start-up test already covers, and the face check writes a picture that nothing reads. The tests should pin down that the sky ignores where the eye is, and that a differently sized face is reported.

Right now `EachDirectionShowsItsFaceAndTheSkyFillsTheView` turns the camera to each of six directions. It compares every pixel against `cubeTexel` for the direction through that pixel, and it fails a face whose average difference reaches 8. The eye stays wherever the fixture put it. A skybox that forgot to drop the translation from the view matrix could still pass if that spot happens to be the origin. I want to move the camera well away from the origin, to something like (50, -20, 30), before the loop. The expected colours depend only on direction, so the comparison stays the same and stays valid. If the sky moved with the eye, the error would jump well past the threshold. The comment above the test should then say "wherever the eye is". The aside about depth and contours being covered elsewhere can go, because it says nothing about this test.

The same test also copies each rendered view into a six-wide strip and saves it with `savePng`. No assertion uses that strip. It is only debugging output, costing a buffer and a file write on every run. I'll drop both the strip and the save.

`BadFacesAreLoggedAndTheRestStillLoads` currently mixes three kinds of fault. It gives a missing JPEG as +x, a 32×16 image as -x, and a second `Skybox` built from only five faces, and it checks each error message. The missing file and the short face list are start-up failures, and the start-up test covers them. Asserting them here as well ties this test to exact wording that another test already owns. I'll keep the non-square -x face. In place of the missing file I'll put the 16×16 grey PNG at -z. That face is square but smaller than the real sky faces. A cube map needs every face at one size, so such a face cannot just be uploaded alongside the others. It has to be rejected and reported like the non-square one.

The new assertion requires the text "Cubemap tex at path: <path> is 16x16, unlike the other faces" on stderr. I still need to look at how the skybox loader reports a size mismatch today. If it doesn't produce exactly that line, the loader has to gain or adjust that check. The check must run once a reference size is known, so it has to compare later faces against an earlier good one. I should also confirm that a mismatched face only leaves its own face black and the other faces still load, since the test's name promises that. The comment above the test will list the two bad shapes it covers and point to the start-up test for missing ones.

One edge case is the all-grey sky built from six copies of the 16×16 mono file. All its faces match each other, so nothing about it is a mismatch. It must still load, and its single channel must arrive as RGB, giving about 90 in each channel at the centre pixel. That check stays, and it guards against the new size rule being applied against a fixed expected size instead of the faces' own.

Finally, the test should keep asserting that the wide face's path appears in the errors. It should also keep asserting that `glGetError` is clean after the direction sweep. These stay, so the cleanup doesn't weaken what is already checked.